The test support code repeats itself. Root-key names ("HKCU", "HKLM", …) are defined in two places. Small registry and environment helpers are duplicated across the sandbox, the registry facts, the app driver and the end-to-end harness. RegistrySandbox also has an unused ScratchPath accessor. These should be consolidated so each fact has a single home.

RegistrySandbox keeps its root names in an anonymous-namespace table that only its ScratchPath method uses. Meanwhile the snapshot code has its own RootName function, which maps the same four HKEYs to the same strings and returns "?" otherwise. The two can drift apart. I'm making the names a public static array on RegistrySandbox, kRootNames, parallel to kRoots and sized by kRootCount. TakeSnapshot can then index both arrays together instead of calling RootName. Because the arrays are paired by index, their order has to match: HKCU, HKLM, HKU, HKCR.

ScratchPath probably has no remaining callers, so I'm deleting it along with its declaration. I still need to confirm that with a project-wide search. The destructor's cleanup of base_ and kSandboxParent stays as it is.

In the same pass, several things move into the registry facts module:
- RemoveValue becomes a testreg function taking std::wstring paths, and the end-to-end header imports it.
- Lower becomes public in testreg.
- The app driver uses testreg::SetString and a shared window finder.

Tests should confirm that snapshot keys still begin with the same root prefixes.